Invoice printing today depends entirely on process-wide globals. The company settings, the path of the work database and every header value of the invoice (addressee, dates, carried balance, payments, discount, totals, period) are read from the shared global object at render time. Because of this, the three invoice layouts (A4, form 101, form 102) cannot be built or tested without first populating that global state. Two invoices also cannot be prepared independently of each other. I want the invoice reports, and the code that fills in their data, to take all of this as explicit inputs. What prints must stay the same.

Right now rpt請求書 and the two pre-printed forms read everything from G at format time. The page header's onFormat lambda pulls G.gPrn請求書名称, 日付, 繰越, 入金額, 入金値引, 売上計, 税計, 残高 and the period dates. The report-start handler reads G.gWorkFile for the data table and G.g自社年号 and G.g自社chk小数点 for the line formats. The helpers InvoicePeriodText, InvoiceCompanyBlock, InvoiceCompanyName and InvoiceCompanyName2 take no arguments and also read G. On the writing side, SetPrnHeader請求書_売上一覧 and its siblings stuff the header into G.gPrn請求書*, and Print請求書 trusts that whatever was left there belongs to the invoice it is about to render. The coupling is implicit: the header is "passed" through a global between a write step and a later print step.

What I want is three explicit inputs. The first is a CompanySettings for the company options. The second is a Book for the work file. The third is an InvoiceHeader value that carries the per-invoice fields. The header builders then return an InvoiceHeader instead of writing to G. SetPrnHeader請求書_売上一覧 also needs the addressee, which it used to read from G.g顧客*, so it gets an InvoiceAddressee parameter. Exec請求書印刷_売上伝票 keeps the header returned inside the RunWrite lambda and hands it to Print請求書. It opens the work database through book.openWork() rather than Db::open on G.gWorkFile.

The layouts share a lot: the same header fields, the same company helpers, and the same dependency on company and book. So I introduce a common base, InvoiceLayout, which holds company_ and book_ by reference plus a header_ copy set via setHeader. The factory Make請求書Layout returns that base type, so callers can set the header before running. I considered passing the header into each constructor. But Make請求書 and Print請求書 build the layout from the paper choice first, and a setter on the base keeps the factory signature about company and book only. buildForm for the 101/102 forms becomes a member of InvoiceLayout so its lambdas can capture this. That also lets me drop the private Form enum in favour of a bool.

Lifetime needs care. The layout holds references to company and book, and the onFormat lambdas capture this. Both outlive the layout within Make請求書 and Print請求書, because the layout is local there. The header is copied, so the caller's temporary in Exec請求書印刷_売上伝票 is fine. I must keep the arithmetic identical. The A4 繰越 box is 繰越 − 入金額 − 入金値引, while form 101 uses 繰越 − 入金額. The discount label is shown only when 入金値引 is nonzero. Line dates are cleared when the header date is empty, and the period text is empty when either period date is empty. A default-constructed InvoiceHeader has to behave like the old cleared globals. In particular, 入金値引 must default to a zero Currency, which the old builder set explicitly.

Other callers need to follow. CurrentInvoicePaper takes the company. Write請求明細印刷 and SetPrnData請求書専用伝票 take the company. The 売上一覧 variants return headers. Every call site of Make請求書/Print請求書 must supply company, book and header, and the G.gPrn請求書* globals and ClearPrnData請求書 can probably go once nothing reads them. I still need to grep for remaining readers.

Tests currently set G.gPrn請求書* in a header() helper. They should build a local InvoiceHeader instead, including 行数 set by fillA4Lines, and pass it in. They should pin the printed header boxes, the period text in both calendars, the discount visibility, the carried-balance arithmetic per form, and undated lines. I also want a check that two layouts built with different headers render their own values.